When every page of a harvest fails, `report` with no `--run` exits with status 2 and "no finished run in <db>". The run did get to the end of its list, so `report` should pick it by default and show its failures. Only runs stopped partway should be passed over.

Today the default run for `report` is the latest finished run. A harvest whose pages all failed, such as error500.test and reset.test, exits with status 1 and is never marked finished, so the bare report refuses with status 2 and "no finished run in" the store. Only `--run 1` reaches it. The store is moving from a finished/unfinished flag to an end state (`RunEnd::kFinished`, `kWalked`, `kStopped`). That lets the default be "ran to its end", which covers finished and walked runs and leaves out stopped ones. This matches the new wording `changes` uses: "a run that ran to its end". I am choosing this rather than counting any run as the default, because an interrupted run has to stay out.

The test should pin down three things. The bare report exits 0. Its HTML shows the two failed pages in the summary item "<li><b>2</b>pages failed</li>". The explicit `--run 1` report still works as before.